Readers that have already checked a whole record as UTF-8 copy each field's bytes into a temporary string and then move it into a String. Wanted: build the String directly from the checked bytes, in place in the row, so only one copy is made.

Today the only trusted way in is `fromCheckedUTF8`, which takes a `std::string` by value. The CSV reader holds its fields as `string_view` slices of the record, so it first builds `std::string(pending)` and then moves the returned String into the row. A static factory that took a view would still return a String that then has to be moved into the row element. A public constructor with a tag type lets `emplace_back(std::in_place, ...)` build the value where it lives, with `m_utf8` made straight from the view. The existing `Unchecked` tag is private, so readers need a tag of their own.

The constructor is inline, but the debug check needs `Unicode::isValidUTF8` from the source file. So I add a private static `preconditionUTF8` that `fromCheckedUTF8` also uses, keeping one message. The constructor checks `m_utf8` only when NDEBUG is not defined. Empty views should work. A test should show that this constructor gives the same String as `fromCheckedUTF8` for the same bytes, and that debug builds stop on invalid bytes.